Dialog tests built on the dialog driver can pass without checking anything. If the dialog never shows, its script never runs. If the script stops early, or an automation wait runs out, nothing reports it either. In each case the test still comes out green. A test should fail whenever its script did not run, did not run to the end, or hit a wait that timed out, and the failure message should say which of these happened.

Right now DialogDriver::run hands the script to automation_.runWhenShown, calls DoModal, clears dialog_ and returns the result. Nothing records whether the script ran at all or reached its last line. When the dialog never comes up, or the script bails out partway, the test has made no assertions and passes. Waits inside the automation that run out also go unreported. type, pressKey and minimise each call automation_.pump directly, so there is no single point where a timed-out wait could be checked. The fix is to wrap the script in a lambda that sets started and finished flags. After DoModal I check the automation's trouble() and turn any non-empty text into ADD_FAILURE. Then I expect started and finished. I only expect finished when there is no fatal failure, because an ASSERT inside the script already explains why it stopped, and a second message would be noise. A null script still counts as started and finished.

DialogDriver::pump becomes pump-then-checkWaits, and every helper that pumps goes through it, so a wait that times out mid-script is reported close to where it happened. checkWaits needs declaring as private in the header, and the .cpp needs gtest. I still need to confirm that Automation actually provides trouble(), and whether it clears the message once read or reports the same trouble again on each check. Tests should cover three cases: a dialog that never shows fails with the "never came up" message, a script that stops early fails with the "did not run to its end" message, and an expired wait fails with the automation's own text.